The paths test has its own copy of the code that sets or clears a directory's immutable attribute through raw Linux ioctls. That duplicates what the game code already needs to do and can drift from it. The test should use the project's shared routine, so that the attribute is handled one way everywhere.

Today `protect` in this test handles two cases. For regular files, or as far as the unchanged branch shows, it flips write bits with `chmod`. Otherwise it opens the path read-only with `O_NONBLOCK | O_CLOEXEC`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL` according to `on`, and writes the flags back with `FS_IOC_SETFLAGS`. It fails if the open or either ioctl fails. That open, read-modify-write and close sequence is general-purpose. It probably also exists, or is wanted, in the game code that marks its folders read-only. Keeping a private copy here means the test could pass while the real helper breaks.

So I'll call the shared `setImmutable` declared in `immutable.h`, passing `name.toStdString()` and `on`. It returns the same bool, and the chmod branch stays untouched. The `fcntl`, `linux/fs.h` and `ioctl` includes are no longer needed here. `sys/stat.h` and `unistd.h` stay for `chmod` and `stat`. I still need to check that the shared helper keeps the same failure semantics: false when it cannot open the path, and false when the get or set ioctl fails. I also need to check that it clears the flag on teardown without any extra privilege, so the temporary directory can still be removed. The existing tests should keep passing unchanged.